Every fuzz harness defines its own copy of a failing-check helper and CHECK macro, differing only in the message prefix. The duplicates make harnesses drift and add boilerplate. The fuzz targets should share a single check facility so all harnesses report and abort the same way.

Today this data-model harness carries a file-local Fail that prints "data model check failed: " plus the condition text to stderr and calls std::abort, wrapped by a do/while CHECK macro. The serial receiver harness has an identical pair whose only difference is the "receiver check failed" prefix. That copy-paste is the whole problem. I'll move Fail and CHECK into one shared header under fuzz/ and include it from both harnesses, dropping the local definitions. The shared message probably uses a generic prefix, so the harness name no longer shows in the output. That is acceptable because the condition text and the abort are what the fuzzer needs.

The anonymous namespace stays, as do helpers like Terminated, and the existing CHECK call sites should compile unchanged. Two things need a look. First, the shared Fail must still be [[noreturn]] so control-flow warnings don't change. Second, <cstdio> and <cstdlib> may now be unused here. Other harnesses probably have the same duplication and should move too. A quick test would be a deliberately false CHECK, confirming that it still prints the condition text and aborts.